The bilinear resize code picks the per-axis scale for each scale rule using the same `if constexpr` block, copied into both the per-pixel window writer and the row-based window writer. Both paths should get the scale from one shared definition, so that a change to the rule cannot leave the two out of step.

Today `resizeWindow` and `resizeWindowRows` each declare uninitialised `scaleY` and `scaleX`. Each then branches on `Scale::S1`: that branch calls `scaleS1(src, dst)`, and every other rule calls `scaleS2(src, dst, alignValue)`. The two copies match now, but nothing keeps them matching. `resizeWindow` is described as the row engine's fallback, so the two must agree exactly, or the fallback path would produce different pixels. I want a small templated helper on `Scale` that returns one axis's scale and takes `alignValue` even when `S1` ignores it. The helper sits next to `layoutUsable` so both functions can reach it. The two variables can then become `const` and be initialised on one line, so nothing can read them uninitialised. I prefer per-axis over a helper that returns both scales because it mirrors the existing calls and keeps each call short.

Behaviour should not change. The same functions get the same arguments, so the scale values stay identical for `S1` and for the `S2` rule with align set or cleared. Other call sites that compute scales inline probably exist and still need a look, so they can use the helper too. A test should check that the row engine and the per-pixel fallback give identical output for each scale rule, with `alignValue` both zero and non-zero.